What each panel system (ROM-DOS, DOS, Windows CE) looks like and is called is spread over several places, all keyed by bare integers. The Windows dialog picks its icon and title in one switch and its animation clip in another. The Linux tool has its own name switch and its own archive detection. The Linux detection accepts only regular files whose names match case-exactly, while the Windows file system ignores case. I want one authoritative description of the kinds, used by both programs, so they cannot drift. I also want the dialog's failure reports to say what failed, not only a raw error number.

Today `CTessarinDlg` holds its kind as an `int` defaulting to 3, and `SetSystemKind` accepts 1 through 3. `OnInitDialog` calls a local `LookOfKind`, which maps 1 to icon 143 with `IDS_TITLE_ROMDOS`, 2 to icon 128 with `IDS_TITLE_DOS`, and anything else to icon 1 with `IDS_TITLE_WINCE`. The clip comes from `ClipForKind` in the animation control's file: 2 gives 134, 3 gives 157, and everything else, kind 1 included, gives 150. The Linux entry point repeats the kind names in `KindName` and detects the kind with `stat` plus `S_ISREG` on the exact archive names. These three switches can disagree without anyone noticing.

I prefer one table over tidying each switch where it stands. The fix is a shared header with a `SystemKind` enum and one record per kind holding icon, title, clip and display name. Next to it go a checked conversion from a number and a detection routine that takes the directory probe and the string lookup as callbacks. Keeping the probe a callback lets Windows and Linux share the detection order and lets tests drive it without a real directory. On Linux the probe reads the working directory and compares names the way Windows does, so an archive copied as "WINCESYS.EXE" still counts, and a folder of that name counts too.

The values must carry over exactly. That includes the ROM-DOS clip of 150, which only arrived through `ClipForKind`'s default case. Out-of-range input to `SetSystemKind` must still be ignored, so the conversion returns an optional and I assign only when it has a value. The default member becomes `SystemKind::WinCE`, and `GetSystemKind` returns the enum. `g_nSystemKind` probably becomes the enum as well, since the test world now assigns a `SystemKind` to it directly. Detection falls back to WinCE when nothing matches.

Error reporting is moving to a `Failure` value that records its kind and origin. So when `BeginWorkerThread` fails, I report `Failure::Win32(FailureKind::Open, GetLastError())` instead of the bare code. The fakes change to match: `DescribeFailure` replaces `SystemErrorText`, and installer outcomes carry a `Failure`. Tests should pin the icon, title, clip and name of each kind, with ROM-DOS's clip called out. They should also cover detection with a case-different archive name and with a folder, the WinCE fallback, and `SetSystemKind` ignoring 0 and 4.